The benchmark readers accept block records whose sizes are negative, or whose blanks are wider than the cell side they lie on, and carry those bad cells into planning. Such a record should fail the way a short record does: one error line, exit 255.

Right now readIntegers and readBlockRecord only check that the integers can be parsed. Once a record parses, the values reach the Cell constructor unchecked. Design1D::ReadBlocks, for example, builds cells from v[0..5] and goes straight on to use cells_.front()->m_width as WIDTHUNIT. A negative length, or a left, right or vertical blank bigger than the side it sits on, passes through silently. I want one shared check in the header, requireSoundCell, that takes the already built Cell. It compares m_length and m_width against a minimum size, and checks m_lblank and m_rblank against m_length and m_vblank against m_width. It reuses the same message and exit path as a short record.

I factor that message and exit into recordError so the two paths can't drift apart. The minimum differs by reader: rows may have zero length, but 2D characters must cover area. So I pass it in as a parameter, with named constants 0 and 1, instead of hardcoding one bound. The header only needs a forward declaration of Cell. The 1D reader calls the check with kSmallestRowSize. The 2D reader probably needs the same call with kSmallest2DSize and still needs a look. Tests should pin down the boundaries: a blank equal to its side is accepted, one larger fails. A size of 0 passes with kSmallestRowSize and fails with kSmallest2DSize, and a negative size fails either way. The failing output should give the right record number and exit code 255.